The clutter scans (large-and-old files and duplicate finding) ask for folders they will never enter, such as hidden folders, skipped tool folders and packages. The walk should be able to tell from a folder's name alone that the scan stays out, so that wasted work is avoided.

Today folderDecision does the name checks inline. It takes the last component of the folder path and skips the children when the name starts with a dot, is in ClutterScanner::skippedHomeFolders(), ends in .app, .photoslibrary or .xcarchive, or ends in .musiclibrary when music libraries are skipped. The walker only learns this after it already has the folder's entry. The name-only part is therefore not reusable as a hint that FileWalker::walkHinted could apply before it descends. I want to lift exactly that predicate into a header-declared function taking a string_view name and MusicLibraries. folderDecision then calls it, so the two can never drift apart.

The profile-folder and exclusion checks stay in folderDecision because they need full paths. largeAndOld passes MusicLibraries::skip. The duplicate walk passes enter, matching what each scan already decides. A test should pin down that the predicate agrees with folderDecision for dotted names, each package suffix, the skipped home folders and .musiclibrary under both settings.